Once the bootstrap replicates start, nothing can end them early. The caller has no way to say "stop now" short of killing the process, so an interrupt or a front end that wants to cancel has to wait out every replicate. I want the replicate run to accept an optional stop check from the caller. When the check says stop, the run should end soon with the usual "gstboot: interrupted" error. That must hold whether the run uses one thread or many. Worker threads must all be joined before the error comes back. The check itself must only ever be called from the thread that started the run.

Today `runreplicates` either runs every replicate in the calling thread through `runalone`, or starts a pool whose calling thread sits in `follow`. There it waits on the `progress_` condition with a 100 ms timeout, drawing the countdown and updating `progress` until `done_` reaches each hundred or a worker fails. `finish` then joins and rethrows the first failure. Nothing on either path asks the caller whether to carry on, so the only way out is to finish or to fail.

The caller's check may well not be safe to call from several threads at once. So I ask it only where the calling thread already pauses. In `runalone` that is right after each replicate and its progress update: a stop throws `stoppederror()` at once. In the pool, the calling thread never scores anything, so I ask in the `follow` wait loop after each timed wait. Today that loop only drops the lock when `progress` is given. I will read `done_`, unlock every time, update progress if there is one, then ask `stopasked(stop)`. Asking without holding the mutex keeps a slow check from blocking the workers' bookkeeping. If the answer is stop, I set the pool's `stop_` so the workers wind down, record a plain `stopped_` flag, and return with the lock released. The flag is touched only by the calling thread, so it needs no atomic. Letting each worker poll the check would react faster, but it would call the check from other threads, which is exactly what I want to avoid.

`finish` keeps joining first. It rethrows a worker failure ahead of the stop, so a real error is never hidden by an interrupt, and only then throws `stoppederror()`. That way no worker outlives the call and nothing touches `tables` after it returns. `stopasked` probably treats a null check as "go on", so a call without one behaves as before. In the pool, the check is only asked while the caller actually waits. If `done_` has already passed a hundred mark, the loop body does not run for it, so a stop can come a little later than the first chance. That is acceptable.

A test will want to run with no console, so `countdown` has to tolerate a null `FILE*`. It now returns early in that case. The pool's own countdown call probably goes through the same function, which still needs a look.

Around this, the header declares the new parameter with a `nullptr` default and documents it. `runneutral` gets the same treatment: only its caller lambda asks, it empties the queue by storing `pairs` into `next`, and it throws after the failure check. The driver's `run` is being folded into a study layer, which will pass the check along, or `nullptr` for now.

The test should use a scorer slow enough (a few milliseconds per replicate) that a stop arrives while workers still hold work. The stop check answers stop on its third call and records whether it is ever called off the calling thread. For 1, 2 and 8 threads I expect the "gstboot: interrupted" error, exactly three asks, and no asks from elsewhere. The scorer should have been called fewer than `NREP` times, and exactly three times when single-threaded. The call count must not grow after a short sleep, which proves every worker was joined before the error came back.